The repair options dialog builds its Cancel and OK text buttons and its row of option toggles by hand. It repeats the same setup steps, images, frames, visibility and attachment to the parent, that the inventory and ship status dialogs also repeat. This boilerplate should live in one place, so that every dialog's buttons and toggles stay consistent and a change to their look only needs to be made once.

Right now the repair options constructor has a local lambda that makes a TDC_Text_Button with image 1 and frame 0, sets its caption, shows it, routes OnClick to Button_Click and adds it as a child. The constructor also loops over f_toggles, making each TDC_Button_Toggle with image 3 and frames 2 and 4, showing it and adding it. The inventory dialog and the ship status dialog hand-roll the same sequence for their Close and Repair buttons, and inventory hand-rolls the same one, minus the showing step, for its option toggles. I'm moving this into the shared inventory_ui header, next to the text helpers the dialogs already use, as two functions that take the parent TDisplay_Class. That beats keeping a per-dialog lambda like the one here, which still gets copied between files.

The text button helper takes the click handler as a parameter, because the callers differ. Repair options sends both buttons to Button_Click, inventory sends them to Close_Inventory or Repair_Click, and status sends them to Close_Click. The toggle helper leaves OnClick and the on state to the caller, so inventory keeps setting both itself, and here Toggle(1).Set_On(true) still runs after creation. The helpers get directx and owner from the parent, which I should confirm is how TDisplay_Class exposes them. A test should check that each dialog's controls keep the same image, frames, caption, visibility and click routing, and that they are still registered as children.